When an engine view is destroyed, its host keeps pointing at the dying object. The base class destructors still send focus events through the host's event filter, so the host can reach a half-destroyed view. Destroying a view should leave the host without a stale reference.

Today `EngineView` has no destructor of its own. `ViewHost` keeps the view in `view_` and installs itself as an event filter on the widget tree through `WatchWidget`. When the view goes away, `~QWebEngineView` and `~QWidget` still run, and they can emit focus changes that land in `ViewHost::eventFilter`. At that point `view_` still holds the address, but the object is no longer an `EngineView`. Anything in the filter or in `View()` callers that touches it as one is using a partly destroyed object.

I'll give `EngineView` an explicit destructor that calls a new `ViewHost::ForgetView(this)` before the base destructors run. `ForgetView` clears `view_` only if it matches, so a host that already holds a different view is not affected. A null `host_` is guarded. Connecting to `destroyed` would fire too late, after the derived part is gone. A test should destroy a focused view and check that `View()` returns null and that nothing touches the dead object. The rest of the host code should probably be checked to see whether it tolerates a null `view_` during teardown.